The generated Python source for the RedisWrapper class includes a `__doc__ = None` assignment for every method that has no documentation. This makes the emitted code noisy. Undocumented methods should get no doc line at all, while documented methods and the class docstring should come out exactly as they do now.

In `source()`, the loop over the method table always builds a `doc` reference. For a method with a doc string it is a new unicode object; otherwise it is a borrowed `Py_None`. The loop then always emits `name.__doc__ = %R`, so undocumented methods produce a redundant `__doc__ = None` line. A plain `def` with no docstring already has `__doc__` set to None. The one risk is a `python_call` body that is a bare string literal, which would become a docstring; I still need to check that no `python_call` is one. If none is, dropping the assignment changes no behaviour.

I will emit the assignment only when `def.doc` is set. I will also pass the `Ref::check(PyUnicode_FromString(...))` temporary straight into `add`, for the method docs and for `kClassDoc`. The temporary lives until the end of the full expression, so `%R` is formatted before the reference is released, and the named locals and the `Ref::borrow(Py_None)` branch go away. A test should check three things: the generated source has no `__doc__ = None` lines, documented methods keep their exact docstrings, and the class namespace still carries the class doc.